On a terminal screen the payment page gives the amounts too little room. When a template is chosen, its card and details sit fixed at the top of the page. The provider's whole form, amount boxes included, scrolls as a single block below them. With a long parameter list the customer has to scroll to reach the sum they came to enter. The amounts should stay in view at all times. The parameters and the template card should scroll together above them. The page should also sit cleanly inside whatever scrolling the wizard provides, so it works full screen as on a real terminal.

Today `initializePage` builds a fresh layout on every visit and installs it on the page itself. It deletes `this->layout()` and calls `setLayout`. When a template is chosen, it creates the card (`m_card`) and, if the template has info, `m_info` as children of the page. It puts them in a horizontal row at the top of that layout. Then it wraps the whole `CorvexPpv` form in a `QScrollArea` (`m_formArea`) and adds the basket checkbox under it. So everything in the form scrolls as one unit, including the amount rows, while the card stays fixed above and takes screen height away from it.

That causes two problems. First, the amount boxes are part of the scrolled block. With many parameters they drop below the fold, and entering the amount is the main thing the customer does. Second, the page's own layout is swapped on every visit. Anything outside the page that wants to wrap the page once, for example a scroll area the wizard puts around its pages, would have its arrangement undone each time. I want the page's layout to be permanent.

So I give the page one fixed `QVBoxLayout` with zero margins. It holds a single child widget, `m_visit`, created in the constructor. Per-visit work then happens inside `m_visit`: I delete `m_visit->layout()` and set the new one there. Its widgets are the form, stretched with factor 1, and the basket aligned right. `m_visit` can be a plain pointer, since it lives as long as the page. The outer `QScrollArea` goes away, along with `m_formArea` in the header and in `clearWidgets`.

Scrolling moves into the form. It gets its own parameter area (a fit-to-content scroll area) with a separate grid for the amounts below it, so the amounts stay outside the scrolled part. The card and info go into a `header` widget with a zero-margin horizontal row. The form takes that widget through a new `CorvexPpv::setHeader`, which puts it above the parameters so it scrolls with them. I keep the card beside the info, not stacked, because stacking eats too much height. I also considered leaving the card on the page above the form and only splitting the form's scrolling. The card would then still hold space the long form needs, so handing it to the form is the better trade. The form is now parented to `m_visit` rather than the page.

Edge cases. With no template, `header` stays null and `setHeader` is not called. With a template but empty info, only the card goes in the row. `header` is created with the page as its parent. I need to check that `setHeader` reparents it into the form's area, so that the `deleteLater` on the form in `clearWidgets` takes the header with it. Otherwise an empty header widget would pile up on the page with each visit. `clearWidgets` still deletes `m_card` and `m_info` explicitly, which is harmless once their parent is being deleted as well. The Tab-order fix that puts the basket after the form's last input stays as it is. Separately, the test host should open full screen by default, the way a terminal does, with a `--windowed` option for desktop use and a printout of the resulting window size.

A test should check several things. Given a template and enough parameters to overflow, the amount boxes remain visible without scrolling, and the header scrolls along with the parameters. Revisiting the page several times leaves the page's own layout object unchanged and produces no stray header widgets. Without a template no header appears. Tab order still runs from the last form input to the basket.